The whole-process fault tests for the command-line importer cover a SIGKILL mid-run, a stopped database server, a read-only data directory and concurrent imports. They do not cover a disk filling up at the moment a posted row commits. That case matters because the import must stop at that row, report it with its line and status, and leave every earlier row posted and the store consistent. This coverage is wanted. At the same time, the tests should stop hand-rolling process launching and private-server startup, since several test files each carry their own copy of that code.

Today this file runs child programs through a `RunProgram` that takes an output file path, an output string pointer and optionally a user, and returns only an exit code. `WaitForRows` polls the importer with a raw `waitpid(..., WNOHANG)`. The database-stopped test starts its own MariaDB by shelling out to `scripts/testdb start` in a temp dir. It then scrapes `QUILLMERE_TEST_DB_PORT=` out of the captured output, builds the `[VelfilesNdx]` settings text by hand, and stops the server through a lambda. Another test file has its own `PrivateServer` class that parses an `env` file. A third has its own popen-based `RunCommand`. Every copy answers the same questions slightly differently.

What I want to add is a disk-full-at-commit case. The store tests inject faults in-process, but this test runs the real CLI binary, so there is no in-process hook to reach. The fault has to travel through the environment: a variable the store reads at startup, saying to fail the Nth commit with a given status. I'll name the variable through the store's fault header (`kStoreFaultVariable`) so the spelling lives in one place. The value follows the form "commit:18:N". Since each posted row ends with exactly one commit, failing commit number kFailingRow+1 hits the row at 0-based index kFailingRow. Status 18 is the disk-full status the store already uses. To set the environment I need `RunProgram` to take options. The sensible shape is a `ProcessOptions` carrying `environment` and `as_user`, and a returned `ProcessResult` with `exit_code` and `output`. That replaces the out-parameters and the separate output file.

I'll move server startup into a shared `PrivateServer` in test support. It exposes `started()`, `start_output()`, `Stop()`, `port()`, `database()` and `SettingsText()`, and stops itself on destruction. The database-stopped test then shrinks to constructing it and calling `Stop()` at the right moment. The other test file drops its local class for this one, and the template round-trip test drops its popen helper. The store unit tests move from the lambda-based `btrSetFaultHook` to a `StoreFaults` object set with `SetStoreFaults`, which is probably the same seam the environment variable installs. `WaitForRows` uses an `ExitCodeIfEnded` helper instead of raw `waitpid`.

The new test has to pin down four things. The import exits 3. The output names "Posting stopped at line" kFailingRow+2 with the row's text in brackets; the +2 is probably the header plus the 1-based offset. The output carries "status is 18". Afterwards `check` exits 0, and the whole prefix of posted rows is exactly kFailingRow, meaning the failed row is rolled back and nothing after it is posted.

Edge cases. The commit counter must count only commits the import makes per row. If opening or setup also commits, the numbering shifts, so I should check that the store's counting matches the "one commit per row" claim. Twenty rows is enough to leave a tail after the failure. The read-only test still needs its 126 check for the user switch, now read from the result's `exit_code`. It still accepts exit code 2 or 3.

I'm choosing an environment-driven seam over, say, a real small filesystem or a full tmpfs. A full filesystem would be slow, would need privileges, and could never hit one particular row deterministically. The existing in-process hook can't cross a process boundary at all.